A plane whose pixel width is close to 2^31 breaks the drawing code. When its view sits at the far right or bottom end, the per-cell arithmetic for tile columns, rows, source edges and destination positions overflows a 32-bit int. The wanted behaviour has two parts. A plane whose tiles have a side larger than any drawing surface can hold should be refused when it is created. A plane of legal tiles that adds up to nearly 2^31 pixels should draw its far end correctly. Both matter because world data can ask for such planes.

Today Draw works out the view's first and last cell and the partial widths and heights in plain int: c0, w0, c1, w1, r0, h0, r1 and h1. It then walks the cells and advances nDstX and nDstY by tile sizes. The view's edges can lie anywhere in a plane of up to 2^31 pixels, so expressions such as (c0 + 1) * nTileW and the running destination coordinates can pass INT32_MAX. The existing comment already explains why products are used instead of left shifts: negative cell numbers must stay defined. Overflow at the other end has no such guard. SetSize checks the pixel product in 64 bits but puts no limit on a tile's side, so a single tile close to 2^30 pixels is accepted.

I want two changes. First, SetSize refuses tiles wider or taller than PLANE_MAX_TILE_SIDE, which I set to 32767 in the shared header because no surface the display makes can be larger than that. Second, Draw does its view arithmetic in long long, working from the 64-bit copies nViewL, nViewR, nViewT and nViewB of the view rectangle.

I chose widening rather than clamping the view or rewriting the loop in unsigned arithmetic. Widening keeps the structure the code already has: the same formulas, and the same behaviour for negative views on planes smaller than the screen. The existing right shifts on negative values stay as they are. Only the types change in the formulas, so the results for ordinary planes stay identical.

The narrowing back to int is where care is needed. The source rectangle's parts are at most one tile side, and tiles are now capped, so casting them to LONG is exact. A destination position can still go past an int's range as the loop advances, so I only draw a cell when nDstX and nDstY lie between INT32_MIN and INT32_MAX minus PLANE_MAX_TILE_SIDE. A cell outside that range starts beyond any page, so skipping it loses nothing, and the cell's right edge still fits an int. GetTile keeps taking int, and nCol and nRow start at c0 and r0, which fit an int, and stay below the plane's tile counts, so casting them is exact. Those loop variables also become long long so that ++nCol and the wraparound compare cleanly against m_nWidthTiles.

Two related edits go in alongside these. InitFromRecord and ReadObject build their record views with data.Sub instead of constructing a CWorldBytes from data.At. The bytes view can now be backed by an inflater, and a raw pointer from At would lose that connection. Sub carries the base offset along, so later reads go through the inflater.

A test should check three things. A plane with two tiles of 0x3FFFFFFF pixels is refused, and so are planes one pixel over the tile-side cap in either direction. A plane built from 16384-pixel tiles, as many as fit within 2^31 pixels, positioned at 0x7FFFFFFF, reports a view right edge of nTiles * nTileSide - 1. Its last filled tiles must paint the fill colour at the page's right-most pixel, which shows the far end is drawn rather than skipped or corrupted.